The upgrade and refresh commands look up their "not connected" and upgrade-warning messages by bare slot numbers in the shared resource table. Several other files keep their own private copies of the same lookup helper. Messages should be fetched by meaningful names through one shared lookup, so that slots are hard to mix up and the code is easier to follow.

Today cmdUpgrade calls qResources::instance()->text(189) when the connector is missing or disconnected, and text(159) for the upgrade warning prompt. cmdRefresh uses text(189) the same way. These calls dereference the instance without checking for null. Meanwhile the zlink adapter page, the dialogs helpers and the upgrade page each define their own anonymous-namespace resourceText. One of those copies takes a const char* fallback, and the others return an empty string. That duplication, plus magic numbers like 177, 185 and 189, is the real problem.

I'll add one free function, resourceText(slot, fallback), next to qResources::text, and give the slots names in a res namespace (NotConnectedText, UpgradeWarning, NetworkErrorText, ToolsTitle and so on). loadResources will use those names too. Then the local helpers go, and the call sites switch over, with fallbacks passed as QString. The declaration needs a default fallback, because some callers pass only the slot. A test should check that each named slot maps to the same text as before, that the fallback comes back when no instance exists, and that the warning prompt still appears before an upgrade.